Run-state fields such as the data kind, the sample type and the isotope system are held as loose variants and tested by comparing their text, for example "SolutionData" or "Inclusion". A typo or a value spelled slightly differently fails silently. These kinds should be typed values that the compiler checks, while the texts shown in workbooks stay as they are.

In CorrectTimeDrift the drift correction decides whether a run is a solution run by comparing variantText(rs.DataKind) to "SolutionData". It decides whether a run is an inclusion run by comparing variantText(rs.SampleType) to "Inclusion". It builds the isotope-ratio product name from variantText(rs.IsotopeSystem). Every caller repeats these string literals, so a misspelling compiles and is simply never true. With the run state moving to enums that have text tables, I compare rs.DataKind against DataKind::Solution and use rs.SampleType.is(SampleKind::Inclusion). SampleType probably is not a plain enum, since it may also carry free text, so I use .is() and not ==.

ProDataType stays a string, so the isotope-ratio check still needs the system's text. kindText(rs.IsotopeSystem) gives that text, and the None entry maps to "". This keeps the existing empty-string guard correct, so I wrap it in std::string and leave the condition alone. Tests should pin down three things: a solution run still triggers checkInternalStandard, an inclusion sample still sets the inclusion flag, and an Sr IsoRatio run with the isotope system set to Sr still calls the calibration hook the same way.